The hand-over tests, which let the simulated line ring the modem and check that the service hands the call over to the line and answers at the set ring, are flaky. They ring every 400 ms. That is faster than the hand-over from the modem's port to the line can finish, because the hand-over waits over half a second and takes longer on a loaded machine. Rings then arrive while the line is still being opened, and the ring the call is answered at depends on machine speed. The tests should ring at a realistic pace so their results hold on any machine.

Three tests start a caller with linesim and pass "--ring-ms" "400". These are the answered-call test, the access-by-caller-number loop, and the next-caller check after a failed or refused dial. The first expects answeredAtRing to be 3: two rings on the modem and the third counted on the line. The hand-over from the modem port to the line includes a set wait of over half a second, and it can take longer when the machine is busy. At 400 ms spacing, a ring can reach the line while it is still being opened. Whether another ring also goes out before the answer then turns on scheduling rather than on the ring count the service was set to. The assertions are right; the timing they rely on is not.

I could loosen the assertion to accept a range of rings, but that would stop pinning down the answer count, which is what the test is for. I could instead make the service hand over faster, but that changes the product to suit the test. A real line rings several seconds apart, so spacing the simulated rings wider than the hand-over is the honest fix. I'll add one named constant set to 1200 ms, with a comment explaining why it must exceed the hand-over time, and use it in all three calls so they stay in step. The waitExit and the idle-watch waits probably still fit. The caller with 8 rings at 1200 ms runs longer now, though, so the kIdleWatch of 25 s and any waitExit timeout need a check to make sure they still cover the call.

The tests should keep asserting the exact ring of the answer, 3 for the eight-ring caller. They should also keep checking that the modem comes back and that the next caller is announced. The other tests in the file, which may use their own ring spacing, still need a look to see whether they share the same race.